The CloudResume test for a row without an id builds the killed run's next order with `sent_at` pushed 60 seconds later. When the resumed run queries the broker, its lists may not be complete for that moment, so the test probably rests on timing. It should model the next order as sent in the same second, so the broker's lists fully cover it.

The test takes the booked WIN order's `order_ticket`, clones it as request "990001" and shifts `expiry` and `close_time` by 60 to target the next minute. It also adds 60 to `sent_at`, as if the killed run sent that frame a minute later. That seems to put the send time past what the broker's lists can be expected to cover when the resumed run asks, so the test's result depends on timing rather than on the id-matching rule it names. I plan to leave `sent_at` as it is in the original ticket, so the order for the minute after is sent in the same second.

I keep the shifts to `expiry` and `close_time`, because the row must still belong to the following minute. I also rewrite the comment to explain why it is sent in the same second. The assertion stays as it is: a row without an id must never take the earlier booked `broker_order_id`. With `sent_at` unshifted, that can no longer pass or fail because of incomplete lists.